The "special" DTMF dialog opens too short. The bottom of the called-code frame is cut off, so some controls are partly hidden. The dialog should be tall enough to show the whole frame with a small margin below it. Its width should stay as it is.

Right now the FrmDTMFSpecial constructor fixes the size at TwipsToPixels(3930 - 60) by TwipsToPixels(2835 - 345). That takes the outer design size and subtracts a guess at the border and caption. The height comes out at 2490 twips. The called-code frame is probably placed at a top of 1440 twips with a height of 1095, so its bottom edge sits at 2535 twips. That is below the client area, and a fixed size means the user cannot resize to reveal it. I will check those placements before relying on them.

Guessing the window chrome is the root of the problem. So I will derive the height from the content instead: frame top, plus frame height, plus a 120-twip margin. That gives 2655 twips. I will add a comment recording the 3930 x 2835 design size so the reasoning stays clear. The width subtraction is unchanged. I add the twips before converting, so there is one rounding step. The margin also absorbs any pixel of rounding difference from placing the frame separately. A test should check that the frame's geometry fits inside the dialog's client rect with room left over below it.